The record tests leave gaps. The defaults test never checks that a new record starts with metric units, room, sex and test key at zero. The room test never checks what GetRoomText does with a zero-size buffer: it should return the buffer pointer and write nothing into it. These are documented behaviours, and without coverage a regression could slip in unnoticed.

The defaults test for a new record already covers names, procedure type, identity-readable, the tag 181 value, the lead measures and the original-interpretation flag. It says nothing about GetMetricUnits, GetRoom, GetSex or GetTestKey. I add one EXPECT_TRUE that requires all four to be zero. It goes next to the other grouped checks, before the IsModified check, and keeps their style. If any of these fields ever picks up a non-zero default, the test will name the group that failed.

In the Room test, each case fills buf, calls GetRoomText with c.size, and checks that buf[c.size] is still '*', so no case writes past its size. The zero-size call is the edge I care about most, because a careless terminator write would land on the first byte. Inside the loop I call GetRoomText(buf + 8, 0) and check two things: it returns buf + 8, and buf[8] is still '*'. This assumes index 8 lies past every c.size and was filled with '*', which I still need to confirm against the buffer setup. Another test file separately covers saving and fetching empty texts.